The server has no way to hand orders to the wholesaler's ERP, and nothing records what was exchanged with it. We need orders exported to the ERP so that each one goes out only once, counted as exported only after its file is actually in place, with a recovery path to export a date range again. Every import and export run should leave a record: when it ran, who ran it, its direction and kind, the file and its hash, whether it was a dry run, and the counts.

The schema is built by the ordered list returned from schemaMigrations(), which currently ends at kVersion14. The orders table has no field that says whether an order has gone out, and there is no table for exchange runs. The export code and the serve-side periodic export the command line is gaining (export-dir, export-interval, --again with --since) need both. So I add a fifteenth step and append it to the list, leaving the earlier steps untouched so existing databases simply move forward one version.

The step adds a nullable exported_at TEXT to orders. NULL means not exported, and the exporter sets it only once the file has been written. SQLite's ALTER TABLE has no IF NOT EXISTS, so I use the {SQLITE}/{POSTGRES} prefixes that earlier steps already use, with IF NOT EXISTS on the Postgres side. A partial index on orders(sirano) WHERE exported_at IS NULL keeps the "what is still pending" lookup cheap, because exported orders soon far outnumber pending ones.

exchange_runs uses the {ID} placeholder like the other tables. It has started_at, finished_at, actor, direction and kind as required columns. file_name and sha256 default to the empty string, and dry_run plus the added/changed/unchanged/withdrawn counts default to 0. One table therefore covers imports and exports alike. A test should run the migration on both backends and on a database that is already at version 14. It should then check that a new order starts with NULL exported_at, and that an export run leaves exactly one exchange_runs row.